The Photo CD reader's public header still hands back the old DIB handle. The PCX, TGA and PNG readers are moving to the project's picture type. Photo CD should match them, so callers get one consistent return type from every format reader and need not include the old DIB header.

Today the header includes the DIB header, and both entry points return HDIB. ReadPhotoCDFile takes a path and ReadOptions. ReadPhotoCDFromSource takes a ByteSource, a size code and a progress flag. The PCX and TGA headers are switching to Picture from the picture header, and the readers behind them are switching too: they call PictureRowBytes and Pixels() instead of DIBRowBytes and DIBPixels. Leaving Photo CD on HDIB would make it the odd one out, and callers that dispatch across formats would need two result types. So I am changing only the return types and the include here. The documented contract stays as it is: a null result only when the file cannot be opened, size codes 0..3 with any other code meaning 768 x 512, and calls that can run concurrently.

The implementation has to follow. PhotoCDDecoder::Decode and both free functions change to return Picture, and the early `return {}` paths must still produce a null Picture. Any buffer allocation or pixel access inside the decoder probably still uses the DIB helpers and needs a look. Callers that store the result as HDIB need updating. A test should check that a valid pack decodes to a non-null Picture with the expected dimensions for each size code, that a source without the pack signature yields null, and that a damaged pack still yields a picture.